When an update run installs drivers, nothing keeps what each updated device used before, so the update cannot be undone later. After a run that installs at least one driver, the program should record, for each updated device, its hardware ID, the driver it had before and the driver just installed. The record belongs where only administrators can write. A run that installs nothing must leave the earlier record alone. If the record cannot be written, for example without administrator rights, the run should carry on and the run log should say the record was not saved.

Today TPackageInstallation::InstallPackages loops over the packages, moves the progress bars, calls EndRestorePoint and then Tell. The per-package results it collects in results_ feed the report and the messages, and are then lost. Nothing writes down which device moved from which INF to which. A later undo step has nothing to work from. The restore point is not enough, because it may be cancelled or never made, and the run log already notes that outcome.

I plan a RecordUpdate step between EndRestorePoint and Tell. It derives the updated devices from results_ through UpdatedDevices. If the list is empty it returns at once, so a run that installs nothing keeps the previous record instead of wiping it. Otherwise it saves through TUpdateRecord over a registry port and writes an "update-record" trace line with "saved" or "not saved" and the device count. I use the registry because it gives an administrator-only location without inventing a file path. A failed write only logs and does not throw, in the same way restore-point failures are traced and the run goes on.

The package installation ports gain a Registry member, so every place that builds those ports needs one: the installation tests, the service-text test, and the driver workflow ports with their tests, the Wine run and the update-command test. The main window wiring passes the real registry, and the tests pass a FakeRegistry. I still need to check that TDriverWorkflow forwards the new member into the installation ports.

The test should install one package with net.inf against a device that previously used oem3.inf. It then loads the record and expects one entry with Previous.InfPath "oem3.inf", Installed.InfPath "net.inf", and the trace line "update-record|saved|1". Next, a run whose package folder disappears and whose devcon returns 2 installs nothing, and the record must still name net.inf. Last, with registry writes failing, a real install must log "update-record|not saved|1". The Wine run should also confirm that two devices are recorded, the first being ROOT\KELTO_RUN_ZIP with kelto_zip.inf installed.